The benchmarks cannot yet measure the chart or log reader over a realistic day of readings. We want timings and memory figures for a full 24-hour history, chart thinning and redraw, and reading back a large log. They need plausible meter data that changes over time.

The only source of benchmark readings today is meterValues, which builds a reply and runs it through quelmar::parseReply to fill the measurement array. That cost is fine for one poll cycle. It is wasteful when a benchmark needs 172,800 readings just to set up a day of history. It also does not give the chart an on/off shape that thinning and span statistics would meet on a real load. So I add a plain generator of a fridge's n-th half-second reading. The compressor runs for the first 80 of every 240 readings at 120 W and idles at 2 W otherwise. The energy counter is computed in closed form, so any n can be asked for directly, including the log benchmark's 2n.

The energy must run on across the running/idle switch and across cycle boundaries. At phase 80 the counter sits at 40·120 J, and each later half-second adds 1 J. The units follow the readout's scaling: mW·s, mW, µV, µA and mVA. Checks should pin down that energy never decreases and that power switches exactly at phase 80. The history, chart, log-read and poll-cycle benchmarks then use this generator.